The status bar has lock-key indicator panes for kana, Caps Lock, Num Lock and Scroll Lock, but nothing ever fills them in, so they stay blank whatever the keyboard state is. Each indicator should show its label while its key is on and go blank when it is off. It should follow changes made while the window is unfocused or in another program, and it should be right at startup.

Right now BuildStatusBar creates the indicator labels, adds them as permanent widgets and sets the ready message, but no code writes text into indicators_ afterwards. The panes exist and are always empty. Lock keys are global state: the user can toggle Caps Lock in another application, and the kana lock is platform specific. Listening for key events in this window would miss those changes. So I plan to poll. A QTimer parented to the frame calls a new private UpdateIndicators slot every 250 ms, and I also call it once right after the timer starts so the first paint is correct. The header needs the declaration.

UpdateIndicators asks a separate helper, QueryLockKeys in app/LockKeyState, for the key states. I treat its result as optional. When the platform cannot answer, every pane goes blank rather than showing stale or made-up states. The labels ｶﾅ, CAP, NUM and SCRL map to the indicators by position. That depends on indicators_ being built in that same order with at most four entries, since the loop indexes fixed four-element arrays, and I still need to check this against the creation loop. The helper itself is new and needs its own build entry.

A test should pin down three things: the mapping when all states are on and when all are off, the blank result when the query returns nothing, and the refresh on the timer's tick.